The shortcut scope header doesn't follow the project's current formatting style. Template heads sit on their own line, long lambdas and parameter lists wrap in the old way, and the companion sources and tests are in the same state. Please bring this header in line with the shared formatter settings, so formatting runs leave no spurious diffs and reviews show only real changes.

The header declares IntentActions, with its templated on() and the private constexpr indexOf(), and also the static ShortcutScope::install(). All three are laid out the old way. Template heads are on separate lines. The lambda stored into actions_ is broken across several lines inside braces. The install parameters are aligned under the opening parenthesis. The new formatter style keeps short template heads on the declaration line, breaks before the assignment so the lambda fits on one line, and puts overflowing parameters on an indented continuation line after the open parenthesis. I am changing only whitespace and line breaks. Behaviour, signatures and the default textFieldsFirst = true must stay exactly as they are.

The matching source gets the same treatment. That means the constructor initializer list gets leading commas and the empty body becomes { }. The tests' brace-initializers get a space before the braces. Other files are reflowed too, and I want to check those carefully for any non-format edits. No new tests are needed. The existing shortcut tests should still compile and pass unchanged, which confirms nothing semantic moved.